The channel tests read the fake camera's record of every datagram it receives and check counts, positions and bytes. Once the channel resends a command that went unanswered, the same command shows up in that record more than once. Checks like "four commands were sent", "the second one is the gate close" or "nothing was sent after the close" then fail or pass for the wrong reason. The tests should assert on the distinct commands the channel issued, in the order they were first sent, and stay stable whatever retries happen.

Every place in this test file that inspects traffic calls camera.commands() and treats the result as the list of requests the channel made. The checks are positional. In CommandsOnTheWireFollowTheProtocolTable, sent.size() must be 4 and sent[0] and sent[1] must match exact byte strings. The failed-write loop reads commands()[before + 1] and expects kGateClose there. The close test expects exactly three entries, with the gate close at index 1 and the release write at index 2. RequestIdsWrapAfter65535 looks at the last two ids.

All of these assume that one logical command means one entry. A channel that resends a command after a missed acknowledge breaks that assumption. A single read could take up two or three slots, the gate close would move to a later index, and "3u, nothing sent after the close" could turn into a false failure, or into a false pass if one entry were lost and a resend filled the gap. The fake camera should keep recording the raw stream, since some tests may want to see the resends. These tests need a second view that keeps each command at its first transmission and drops its repeats. I'm calling it firstSendings() and switching every positional and counting check in this file to it.

The main risk is how a repeat gets recognised. Matching on the request id alone won't do. RequestIdsWrapAfter65535 sends enough requests for ids to come around to 0 and 1 again, and a plain "seen this id before" filter would merge the post-wrap reads with the early ones. The release write checked in the close test also appears to carry id 0 and flags 0 in its header, so the unacknowledged writes and gate closes may share an id with each other and with other traffic. My plan is to treat an entry as a resend only when its bytes match an earlier command whose exchange is still open, meaning no acknowledge has come back and nothing newer has been issued in between. I still need to look at how the channel builds its resends to confirm they are byte-identical.

waitForCommands(n) matters too. Several tests wait for n entries and then index into firstSendings(). If waitForCommands counts raw datagrams, a resend could satisfy the wait before the gate close arrives, and the index lookup would then run past the end of the list. Its counting probably needs to use the same deduplicated view. I'll check the fake camera for this and change it in the same step so the waits and the reads agree.

SilenceAgesOutAndALateAnswerIsIgnored takes the id of the last command to build a late answer. A resend would carry the same id, so that test works with either view. I'll still switch it so every test in the file reads from the same view. The "an oversized write must not be sent" and "nothing sent after the close" checks keep their meaning under the new view: a command that was never sent is absent from both.

For the helper itself I want a small test where the fake drops the first copy of a read and answers the resend. It should check that the raw record holds two datagrams while firstSendings() holds one. A second case should show that two distinct commands with equal ids, one on each side of the 65535 wrap, stay as two entries, and that back-to-back gate closes after separate failed writes are not merged.